The worksheet column headers are hard-coded English. When a translation is installed, captions such as "Club No.", "Club MOI (kg-cm^2)", "Gram+/-" and "COP     (grip end)" still appear in English. The rest of the program's own text is being moved through the installed translator in the same effort, including input-rule messages and plot labels. The column headers should be translatable as well, and the English text should stay the source text. Anything that names data in saved files has to stay English so that documents remain portable between languages.

Today the three column tables, kAssembled, kLength and kComponent, are constexpr arrays of ColumnSpec built through the label, input and result helpers. The one LengthChange entry is written out in full because it is an editable result. Each spec holds an id, a plain const char* header and a unit string. Whatever displays a column reads spec.header directly, so the caption is always the English literal. The cause is plain: nothing ever sends these headers through a translator.

The tables are constexpr, so I can't call QCoreApplication::translate where they are defined. Translation has to happen at the time of display, and the table only needs to keep a stable source string. I'll wrap every header literal in QT_TRANSLATE_NOOP with the context "Columns". That keeps each entry a compile-time const char*, so the tables stay constexpr and nothing in ColumnSpec changes. It also lets lupdate pick up the strings. The input-rules file uses the same pattern, with "InputRules" for the cell and headless messages, and the plot labels use the context "PlotSeries" in direct translate calls. Keeping one context per area keeps the .ts file organised. Storing QString in the spec, or translating inside the helpers, would break constexpr and would also freeze the text before a translator is installed.

Next I'll add a small function, columnCaption(const ColumnSpec&), that returns QCoreApplication::translate("Columns", spec.header). Its context has to match the no-op marker exactly, or lookups miss. The header carries the same context in every row. Identical English strings such as "Club No." and "Club MOI (kg-cm^2)" repeat across the three tables under one context, so they share a single translation. That is what I want. The odd spacing in "Balance Point     (inch)" and the COP headers is part of the source text. I'll leave it byte-for-byte, because changing it would change the lookup key. The spacing probably exists to force a line break in the header cell.

The id and the unit strings ("ClubNo", "kg-cm^2", "inch", "text") are left unwrapped on purpose. They name data, probably in the JSON documents, and they have to stay English. I'll also leave spec.header itself as the raw English, so any serialisation or lookup keyed on it keeps working. Only display goes through columnCaption.

Beyond this file, the header needs a declaration of columnCaption, and every place that currently puts spec.header on screen must call it instead. That probably includes the table model's headerData, the print layout, and perhaps the print header. Each use needs checking. Any use that writes the header into a file should stay on the raw field. The source also has to be listed for lupdate, if the build keeps such a list.

The test installs a translator that prefixes every result with "XX". It should check that columnCaption returns the marked text for a few specs from each sheet kind, and that the printed or displayed header shows it. It also needs to pin the other side: column ids and saved JSON keys must come out unmarked. The translator has to be removed in teardown so other tests still see English.